When making a USB stick fails because the stick runs out of space, the user today sees the same "Fehler oder abgebrochen." message as for a cancel or any other failure. A full stick should be reported plainly as "Der USB-Stick ist voll.", so the user knows to use a bigger or emptier stick. Success should still read "USB-Stick erstellt.".

The copy already leaves either a whole copy or nothing when the stick fills up, and the test for a full stick checks that no partial files remain. But the caller learns only true or false from CreateUsbStick, so the message shown cannot tell "full" apart from a cancel or a missing source file. I want the copy routine to record whether it stopped because the target was full. I also want one function that turns the result into the text the UI shows, so the wording lives in one place and the tests can check it directly. A separate status query fits better than changing CreateUsbStick's bool return, which existing callers and tests rely on.

The full flag has to be cleared at the start of every run. Otherwise an earlier full run would mislabel a later cancel. That is why the cancel-and-failures test, which fails on a missing start.sh, should see UsbStickRanFull() as false and get "Fehler oder abgebrochen.". The full-stick test should see the flag as true and get the full-stick message. On success it should still get "USB-Stick erstellt.".